A filter line is not always used as the pattern it appears to be. A NUL inside a line cuts the pattern short at matching time, so "*" followed by a NUL and ".doubleclick.net" behaves like a bare "*" and flags every cookie. A site holding a NUL is likewise compared only up to it. A UTF-8 byte-order mark at the start of a filter file sticks to the first pattern, so that pattern never matches. Every pattern should be the whole line. Lines that would act other than they look should be ignored, and list-filter should report each one by line number with its reason.

Today the CCookieFilter constructor splits the text on '\n' and keeps every non-empty line that does not start with '#'. IsEvil then hands site.c_str() and pattern.c_str() to Match, which measures both with wcslen. Any embedded NUL therefore ends the string early. A pattern such as "*\0.doubleclick.net" is matched as "*", and a site ".a.com\0x" is matched as ".a.com". The constructor also does nothing about a byte-order mark. It arrives either as U+FEFF or as the three characters EF BB BF, when the file is read one byte per character, and either way it becomes the front of the first pattern.

My plan is to make Match take std::wstring_view and use the lengths it is given, so nothing is cut short. With that, a NUL in a site is compared like any other character and ".a.com" no longer matches ".a.com\0x". For the filter, I strip one byte-order mark at the very start of the text. A line holding a NUL is not kept; I record its number with a kNul reason. A NUL-free line that is nothing but one mark, in either form, gets kByteOrderMark. Line numbers start at 1 after the leading mark and count comment and empty lines too. A mark in front of a real pattern later in the file stays part of that pattern, as does a doubled U+FEFF, because the line is kept whole.

The ignored entries go out through an ignored() accessor. list-filter writes one line to err for each, so the CLI test needs a file with a NUL line and a mark-only line. The unit test should cover a NUL line, a comment holding a NUL, marks in both forms, a lone leading mark that yields nothing, a doubled leading mark, and the NUL site case.